Exporting fragments and listing them from the command line currently means building a GUI-style list object with check boxes, sorting and a "scan running" guard, only to pick rows out of it. The export tools should take the fragments to write directly. The command line should work from the plain list of visible rows. Check boxes and sorting should stay with the second tab of the window, which is the only thing that needs them. Row icons should be chosen by whether a fragment begins a database file, not by a bare image number. What users see and what gets exported must not change.

Today `FragmentListView` sits next to `FragmentTools` in the assembly layer. `fill` builds the rows from `visibleRecords` and `fragmentRow`. `sortBy` takes a reference to the sort column and a `scanRunning` flag, and refuses to sort while a scan runs. `checkedRows` returns indices, so `exportToOneFile` and `overlapsPrevious` reach back into `view.rows[chosen[i]]`. The `fragments` and `export` commands build a whole view just to read `rows` or to set a few `checked` flags. That ties the core export to a UI concept, and it keeps window state like the sort column and the scan guard in the assembly code.

My plan is to split it. The assembly side gets a plain function that returns the visible rows, and the export functions take a span of chosen `FragmentRow`s. The view moves into the UI header. Its `sortBy` just sorts by the column and keeps each row's check through the stable sort. Its `checkedRows` returns copies of the rows in list order, so they can go straight to export. I prefer passing rows over passing a view plus indices, because the command line then needs no view at all. It marks wanted rows by position and collects them in list order, whatever order they were named in. The double-page check keeps comparing each chosen row's `startPage` with the previous chosen row's `endPage`.

Several callers have to follow. `exportToFolder` needs the same signature change. The window code that called the old `sortBy` must now guard against a running scan and remember the sort column itself, and I still need to check every such call. `rowIcon` changes to take a bool. The table model uses the row's begins-file accessor, and the catalogue passes true. Tests should pin down that checks stay with their rows after a sort, and that `checkedRows` follows the current list order. They should also cover the overlap check on consecutive chosen rows, and command-line export of rows named out of order.